Saving with a backup has several faults. The backup copy is flushed over and over while it is written, and the early write-out aims at the wrong part of the file. The backup is linked by path, so if another file has just been renamed over the document, that file becomes the backup. Saving an unchanged document replaces the only older version in the backup with a copy of the current one. A failed directory flush after the new file is in place reports the whole save as failed. Fix all four.

Today `writeAll` writes in stretches, calls `sync_file_range` on each one, and ends with an fsync. `copyContents` reads the old file 1 MiB at a time and passes every chunk to `writeAll`. That does two wrong things for a backup copy. Every chunk gets its own fsync, so a multi-megabyte copy waits on the disk many times. And `writeAll` measures the range from `done`, which counts from the start of the current chunk, so after the first megabyte the ranges given to `sync_file_range` point at the start of the file and not at the bytes just written. I will split it in two. `writeStretches` takes the real file offset and does no flush. `flush` does the fsync. `writeAll` calls one and then the other, and `copyContents` flushes once, after the last chunk. The range call will go through a new `FileOps::syncRange`, so the recording ops in the tests can see which offsets and sizes each descriptor hands to the disk.

The backup link is the more serious fault. `keepBackup` receives `oldFd` and `old`, the file that was checked, but it links `target` by path. If that name has changed between the check and the link, the backup ends up holding some other file. The clean fix is to link the descriptor itself, so `linkOpenFile` has to accept named files as well as O_TMPFILE ones. Where /proc is missing it fails with ENOENT. In that case I fall back to the path link, then `lstat` the new name and keep it only if `sameFile` matches `old`. Otherwise I unlink it and return ENOENT, and the caller treats that like a file system without links: it makes a flushed copy read from `oldFd`, which is the checked file by definition. I also move the list of "links impossible" errnos into a helper, because both places need it. EEXIST still means trying another random name. Any other error still throws `cannotCreate`.

Saving when nothing has changed should not replace the older version in the backup. I only skip the backup when all of these hold: a backup file already exists, the held file is the same file as the one on disk, its size equals the size of the new data, and reading it back through `existing` gives exactly `data`. Comparing the bytes is cheap once the size matches, and a read error counts as a difference, so the backup is made when in doubt. If no backup exists yet, one is still made.

Once the rename has put the new file in place, the save has happened. A failed directory fsync should not be reported as a failed save. `syncDirectory` will return a message instead of throwing. `ReplaceFileContents` returns that message, and if the document's directory reported nothing it checks the backup's directory. Every caller of `ReplaceFileContents` still needs to be checked so it shows the warning instead of ignoring it. A failure to open the directory becomes a warning in the same way.

Edge cases to keep in mind. A short write still retries on EINTR, and a write of zero still becomes ENOSPC. If the path-link fallback finds the name pointing elsewhere, the stray link must be removed before the copy begins. The unchanged-save check must not fire when the held file is not the one on disk.

For tests: the old content must be over two MiB so the copy takes several chunks. I want to check that the ranges for each descriptor are contiguous and cover the file from offset zero, and that the copy is flushed only once. A row should rename an intruder over the document during the new file's flush, and the backup must still hold the old bytes both with /proc and without it. Saving unchanged content twice should leave the first backup untouched.